The parsed header records still use opaque, abbreviation-style member names such as ASFFPO, ASFSPO, ASFDAO, ASFSIO and ASFHDR. Every reader of the session JSON, the scanner, the saver and the tests has to decode these acronyms. The records should have readable names that say what each one holds, so the code is easier to follow and maintain.

Right now the session JSON builder reaches into s.structure.rec.ASFFPO to emit file_properties, iterates rec.ASFSPO for the streams array, and reads rec.ASFDAO.TotalDataPackets for data_object. The scanner, the header builder and saver, and the probe tests reach the same members too. Nothing is broken, but the names mirror the on-disk object acronyms rather than meaning. I'm renaming the HeaderRecords members to fileProperties, streams, data, simpleIndex and header. The file-properties record's type also moves from TAsfFilePropertiesObject to FileProperties. The writer functions become WriteHeaderObject, WriteDataObjectHeader and WriteSimpleIndex.

This is a pure rename, so in this file only the member accesses change. The JSON keys ("file_properties", "streams", "data_object", "total_data_packets") stay exactly as they are, so consumers see identical output. Behavior such as the present check and the empty-ObjectID filter stays the same. Every other user of HeaderRecords has to move in step, or the build breaks. That makes the compiler the main safety net. The existing tests that compare against ffprobe and the data-object layout, once updated to the new names, should still pass with unchanged expectations.